When a record lies past the file-size limit, or straddles it, editing and posting it is refused, as it should be. The undo after that refusal writes the whole old record back, and that write meets the same limit. So the undo can fail too. A record across the limit can be left with its lower part new and its upper part old, and the user may not get the plain "table too large" message. A refused edit should leave the file exactly as it was, report that the table cannot grow, and keep the data set in edit. The tests should cover both positions of the last record.

Today `writeRecord` catches a `Failure` and undoes by writing `before` back at `at` in one piece, over the full record length. `deleteRecord` does the same with its one flag byte. When the failure comes from the file-size limit, the old bytes go to the same offsets the disk just refused. For a record wholly past the limit, that undo is refused again. For a record across the limit, the lower part of the new record probably landed before the refusal. Writing the whole record back then fails on the upper part, so the lower part may stay new. Either way the undo meets the same limit as the refused write, and it probably muddies the error the user sees.

The fix is to put back only what actually differs. The file layer gets a helper that reads the current bytes at `at`, trims the matching prefix and, when the read is full length, the matching suffix, and writes just that middle stretch. If nothing landed, it writes nothing. If the lower part landed, it rewrites only that part, which lies under the limit and succeeds. I prefer this to catching and ignoring a failed undo. That would hide a half-written record. Comparing bytes makes the undo exactly as large as the damage. The delete path uses the same helper on `before.left(1)` for consistency. A short read, for bytes past the end, only trims from the front, which is the careful choice.

On the test side, `editRow` always goes to the second row, which does not sit near the end of a large table. I'm giving it a `last` flag that moves to the last record instead. The existing calls keep their old behaviour because the flag defaults to false. `expectChanged` also hard-codes row 1 as the edited row, or the new row when appended. I'm rewriting it to collect every row that differs between `before` and `after`, assert there is exactly one, and check the field value on it. That covers appends, second-row edits and last-row edits. It is as strict about strays as before, since a stray change anywhere still fails the test.

Two new cases go into `FileSizeLimitRefusesWhatMustGrowAndNothingElse`, both editing KOLOR on the last record. The first sets the limit at `s.table - 2 * kRecordLength`, which puts the whole last record beyond it. The second uses `s.table - 1 - kRecordLength + 20`. That probably leaves the first 20 bytes of the last record under the limit, assuming the trailing byte is the end-of-file marker. Both expect `tableTooLarge()` and the state "edit".

What the tests must pin down is that after the refusal, the file reads back with no row changed. The harness probably then posts the edit with the limit lifted, so `expectChanged` sees exactly one changed row, and it is the last. The across-the-limit case is the one that exposes the old whole-record undo.